A job whose destination is on a removable drive plugged in after the program started never sees that destination appear, because the new media has no drive letter. Such drives should get letters when they show up, so their jobs can start.

Today Appeared reads the mount change counter from platform.mounts. When it differs from the stored m_mountChanges, it marks mountsChanged. But the drive table in platform.drives is never rebuilt. Media mounted after the table was built keep no letter, so a job targeting them never resolves its destination. I want to refresh the table with withNewMedia when a real change is seen. That means after the first read, so the initial look does not rebuild needlessly. It also has to happen before m_mountChanges is overwritten.

Swapping platform.drives while a run is resolving paths through it could shift letters under that run. So the caller decides: Appeared gets a mayAddDrives flag, and TScheduler::Tick passes !AnyJobActive(m_catalogue). One catch: if a change arrives while a job is active, the counter still updates, so those media probably won't get letters until the next mount change. That is worth checking.

A test should pin down three things. A mount change with no active job adds the drive and reports the job as appeared. The first read adds nothing. An active job blocks the rebuild.